Every PostgreSQL session currently caps each statement at 750 ms. That limit is too tight, so legitimate longer statements get cut off. Sessions should instead allow statements to run up to 25 seconds. On servers from version 14 onward, a statement whose client connection has dropped should also be ended promptly, rather than running on with no one waiting for it.

Right now each session sets lock_timeout to 500ms, statement_timeout to 750ms and idle_in_transaction_session_timeout to 30s, and the session test checks all three with SHOW. A 750 ms statement limit was doing two jobs at once: bounding real work and bounding work the client had already abandoned. The first job wants a much longer limit. I'm raising statement_timeout to 25s and leaving lock_timeout and idle_in_transaction_session_timeout where they are, so a lock wait still fails fast. For the second job, the server should notice a vanished client by itself. client_connection_check_interval does that at a one-second pace, matching the kConnectionCheckMs of 1000 in the new connect code.

That setting only exists on servers from version 14. Sending it to an older server would probably make the session setup fail, so where the session settings are built, it probably needs to be included only after reading the server's version. The test should mirror that. It pins statement_timeout at 25s and expects client_connection_check_interval to read 1s only when server_version_num is at least 140000. The other limits still need to hold.